Screenshot saving reports its outcome as a plain string, where an empty string means success and anything else is the reason it failed. This is easy to misread, and it differs from how failures are reported elsewhere. It should return an explicit success-or-failure result, with the same failure messages.

Right now saveScreenshot in this file returns std::string. It returns a message when the extension is not .png, when the window is not shown or not visible, or when fl_read_image gives no pixels. Otherwise it passes on whatever writePng returns, and an empty string from writePng means success. Callers have to know that an empty string means success. The backend's virtual saveScreenshot, the FLTK override and the headless stub all carry the same convention. writePng is moving to Result<> too, so I change this function in step with it. I return Result<> and wrap each message in Failure. That lets the final return forward writePng's result unchanged.

The header drops <string>, includes common/result.h and keeps the note that a failure leaves no file behind. The backend signatures change with it. Every caller that tests the string for emptiness still needs a look. Tests should check that a non-.png path and a hidden window each fail with their exact messages, and that a successful write comes back as success.